The link tests do not run cleanly under ThreadSanitizer. The fixture reads the simulated processor's request log from the test thread while the communication thread is still appending to it. TSan cannot see the lock guarding that log, so it reports races and drowns out any real ones. Test code locks the parameter image differently from the production code that now uses the project's image lock. I want the fixture and link tests to pass under TSan without false reports. Clearing the log must keep the running request count working for idle detection.

Today the fixture asks the processor for everything: `idle()` and `requestsBesidesStatus()` call `sim().requestLog()`, `waitIdle()` polls `sim().requestCount()`, and the tests call `sim().clearLog()` inside their image-locked blocks. The processor appends to that log from the communication thread under its own lock. ThreadSanitizer does not model that lock, so every read from the test thread looks like an unsynchronised access. There is no cheap way to make that lock visible from the test side, so I stop depending on it.

Instead the fixture keeps its own log. In the constructor I install a request hook on `sim()`, and the hook appends each frame to a private `QVector<QByteArray>` under a `std::mutex`, which TSan does understand. The hook stores a deep copy (`QByteArray(frame.constData(), frame.size())`) rather than a shallow copy. `requestLog()` also hands back deep copies. That way no implicitly shared buffer crosses threads and shows up as a race on the data or its reference count. Holding the mutex only long enough to copy keeps the hook cheap on the link thread. I am assuming the hook runs on the processor's request path for every frame, the same frames the processor's own log records. That needs a check in the simulator.

The subtle case is `clearLog()`. `waitIdle()` notes the request count when the link first looks idle and then compares later counts against it. If clearing reset the count, that comparison would break. So I keep `m_count`: clearing adds the current log size to it before emptying the vector, and `requestCount()` returns `m_count + m_log.size()`. The count keeps rising across clears. `idle()` still needs at least three frames and the last two being status reads, so right after a clear the link cannot be judged idle until fresh polls arrive. That is the intended behaviour. The fault test still reads `transport.processor().requestCount()` directly. It does so under the image lock, not while racing a live log reader, so I leave it for now and note it for a later look.

Image locking in the fixture moves from `QMutexLocker(image.mutex())` to `ImageLock`, matching the production sites (`BufDataProce`, `LinkController`, `RequestBuilder`, `ReplyHandler`, `DataCommunication`). The tests that lock the image and then call `setBytes` while still holding it re-enter the lock. The lock therefore has to stay reentrant, as the old usage implies. In the stress test I stop the link after `waitIdle()` and before comparing the image. Then the final comparison cannot overlap a late poll touching the image.

The tests should pin down two things. First, the connect-time sequence and edit ordering checks now read from the fixture's log and still see the same frames. Second, after a `clearLog()` inside a locked block, `waitIdle()` still detects settling, and `requestsBesidesStatus()` contains only what was sent after the clear. Beyond that, the whole link suite should run under ThreadSanitizer with no reports.